Animated GIFs whose frames declare a size far beyond the logical screen are handled badly. Each frame is decoded and counted against the decoding budget at its declared size, even though only its part on the screen is ever shown. A file of a few bytes can declare 65535 x 65535 frames and either be refused or cost a huge decode. Ordinary files with oversized frames are refused too. Count and decode only the on-screen part of each frame, so such files load. The shown pixels must stay exactly as other decoders compose them.

Today each frame is decoded alone by building a one-frame GIF whose logical screen is the frame's full declared rectangle, with the frame moved to its top left. The up-front budget check adds up the width times height of every frame's declared rectangle and compares the total with kMaxGifFramePixels. The painter then clips to frame.rect & mCanvas.rect(). So the clipping happens only after the full declared area has been paid for, both in the budget and in the decoder's screen buffer. A frame's header can claim up to 65535 x 65535 while carrying one pixel of data.

The fix is to work from the part of the frame that lies on the file's logical screen, the frame rectangle intersected with a rectangle at the origin of the screen's size. That part drives three things: the budget sum, the size written into the synthetic screen, and the area painted and saved for disposal 3. Since GIF offsets are unsigned, a frame never starts before the canvas. Shrinking only the screen's width and height is enough, and the frame still sits at the top left.

I could instead rewrite the frame descriptor's width and height to the clipped size. That would make the decoder break rows at the wrong place and scramble every pixel row after the first. I leave the descriptor's declared width alone and rely on the reader walking rows at that width and dropping whatever falls off its smaller screen. Refusing frames larger than the screen is not an option, because such files are valid and other decoders show them.

Edge cases matter. A frame entirely beside the screen has an empty shown part. It must not be decoded at all, but it still counts as a frame, and its disposal still applies. The existing check skips decoding when frame.rect is empty; it should skip when the shown area is empty instead. A file whose declared frame areas add up far past the limit, with tiny on-screen parts, must now pass the budget.

The test helper can only emit a single pixel per frame, so it needs to take a list of colour indices. I will encode them as LZW with a clear code before each colour, so codes stay at 3 bits and the table never grows. The output goes in sub-blocks of at most 255 bytes, and the helper keeps the one-pixel default when no pixels are listed.

The tests should pin several cases on an 8 x 8 screen: 29 frames declared at 4000 x 4000, frames at 65535 x 65535, two 16 x 16 patterned frames at the origin and at (3, 2), and a frame off the screen followed by one on it. Each case checks the frame count from both GetFrameCount and GetAllFrames, and every on-screen pixel against the expected palette colour. The assumption about row walking needs an outside reference. I will write frames 12 pixels wide on an 8 x 6 screen and compare our frames with ImageMagick's coalesced output passed through ScaleToLed, skipping the test when convert is not installed.